A filter on a lone logical field, which reaches the engine as "Flag <> false", currently admits records whose flag is blank as well as true ones. A user filtering on a flag expects only set flags. Blank numeric, date, time and logical fields should fail every comparison, "<>" included. Only IS NULL and IS NOT NULL should test blankness.

Today numberStep treats a blank operand specially. When readNumber fails on either side, it returns true for FilterOp::Ne as long as no error was raised. The header comment describes the same rule, that every comparison with a blank field is false except "<>". Because a lone logical field is compiled as "<> false", blank flags pass, and that is not what "Flag" should mean. I could special-case logicals. The simpler and more consistent rule is that a blank value has nothing to compare, so "<>" fails like the other operators. I will make both blank branches return false, whether the blank is on the field side or the right-hand field side, and reword the header so it says "Flag <> false" and "Flag = true" admit the same records.

This affects more than logicals. A blank number under "<> 111" is no longer admitted. The tests must move with it. The lone-field test should give only the true rows. The FilterLogical case should expect Ne on a blank to be false, and its name should stop claiming that "<>" passes. The every-type Ne test should drop the blank record 4. IS NULL and the negation of "= true" should still admit the blank.